The graph objects test fixture swaps every object type's registered class for its placeholder class in SetUp and puts the originals back in TearDown. That bookkeeping lives only in this fixture, so other tests that need the same setup would have to copy it. I want it shared, so any test can run against the placeholder base with the real registrations restored afterwards.

Right now GraphObjectsTest keeps an array m_registered sized ObjTypeCount. In SetUp it stores GraphObjClass(type) for each type and registers PlaceholderObjClass(TObjType(type)) in its place. TearDown loops again and registers the saved classes back. This works, but it ties the swap to this one fixture. Putting the same steps in a small RAII object, held as a fixture member, makes the save-and-restore reusable and also harder to get wrong. The constructor saves and swaps, and the destructor restores, so no TearDown can be forgotten.

I plan to add a header, PlaceholderClasses.h, with kxtest::TPlaceholderClasses, and include it here. The fixture keeps only the language setting in SetUp and owns the helper as a member. Gtest builds the fixture before SetUp and destroys it after TearDown, so the placeholders are in place for the whole test, as before. The helper should be non-copyable so the restore cannot run twice. The existing tests here should pass unchanged. It would also be worth checking that after the fixture is gone, GraphObjClass returns the original class for each type.